Operand errors only say which line they are on, never where on the line, so a long expression gives little help. A name that is simply too long is reported as a vague "bad number or name", and a too-long or NUL-holding operand is echoed back in full inside the message. When an EQU chain is broken or circular, it is walked again for every name on it, so the work is no longer linear in the chain's length. Errors should point at the offending part, name the overlong word and its length, and each broken chain should be walked once.

Today `evaluateText` returns the expression reader's `ExpressionResult`, and I squeeze two statuses of my own into its int through the sentinels `operandTooLong` and `operandHoldsNul`. `expressionProblem` then turns the int into text, with bare 7 and 14 in its switch. Callers tack `" in \"...\""` onto every message, even when the operand is over `maxOperandLength` or holds a NUL byte, where echoing it is unhelpful. I want a small enum of what can be wrong with an operand, plus a value struct that carries it. One mapping from the reader's status to that enum should use the named constants, probably `kIllegalParenthesis` and `kCouldNotCalculate` for those two numbers. After that, each message can decide for itself whether to quote the text.

Messages now take a position. Alongside my change, `error` gains an `at` view whose start gives the column, and `partNaming` picks a name out of the operand or falls back to the whole text. In `evaluate` and `resolveNames` I pass the part that the message is about. For an undefined label that is `missingName_` up to its first space, because it may carry more words after the name. For an expression problem it is the overlong word if there is one. For "value not known here" and for the cycle and no-value messages of an EQU it is the whole expression.

For overlong names I need a scan that finds a word of label characters longer than `maxNameLength` that is not a number. The scan skips quoted strings, treating an unclosed quote as running to the end. It treats a word as a number if it starts with a digit or follows `$` or `&`, which also covers `&H`. When the reader reports `badNumberOrName` and such a word exists, the message names it with its length and the limit. Otherwise the old "bad number or name in ..." text stays. `badNameText` gives the same wording for label definitions, but only when the name does not start with a digit, since a digit-led name is a bad name whatever its length.

The chain problem comes from `settle`. At its end it flips every blocked name back to pending. A later `evaluate` that reaches another name on the same broken chain then walks the whole chain again, so the cost grows with the square of the chain's length. Blocked names can only change once a new definition arrives. So I keep them blocked and reset them at the top of `enterDefinitions`, which now returns early when there is nothing to enter, leaving blocked names alone. `resolveNames` must then treat blocked like pending when it reports each unresolved EQU on its own line; otherwise those names would silently get no error.

I also mark symbols as used, in `valueOf` and in the fast path of `evaluate` that reads a resolved name straight from the table, and I record `isLabel` when a label is entered. The new warning support is the likely consumer of these flags, for something like unused-label warnings. Both lookup paths need the mark, or names found by the fast path would look unused. That consumer, and `symbol.h`'s fields, still need a look.

Tests should check that the column of an undefined-label error lands on the name inside a longer expression. An overlong name in an expression should produce the "has N characters; the limit is" message, while a long hex or decimal number and a long word inside quotes should not. Too-long and NUL operands should no longer quote the operand. A long chain of EQUs ending in an undefined name should report each name once and finish quickly. A cycle should still say "defined through itself", and a blocked name should resolve when a later definition supplies its value.